When an export file has been opened in a text editor and saved again as UTF-8, loading it fails with the generic "not an export of this program" message. The user has no way to tell that the file's only fault is its encoding. The loader should recognise this case and say so. It should tell the user to re-save the file as Windows-1250 or to export it again, so they can recover it.

Today ReadExportFile calls ReadHeader. When that returns mode 0, it reports NotAnExport along with the cursor's line. The header's Polish labels are stored in Windows-1250, so an editor that re-encodes the file to UTF-8 breaks the header match. The user then sees the same message as for a file that is not an export at all. I want to keep the strict header check as it is. Only after it fails will I look at the start of the buffer for signs of UTF-8. One sign is a UTF-8 byte-order mark. The others are the labels "Liczba próbek" and "Źródło:" written with two-byte letters. I search only the first 1024 bytes, or fewer if the file is shorter, because the header sits at the top. I don't try to decode UTF-8 and then read on. That would accept files the export never writes, and re-saving the file is simple enough for the user.

When this check matches, the status is a new SavedAsUtf8 with line 0. A null buffer has to skip the check. The status enum needs the new value, and the front end's switch needs its own message for it. Tests should cover three UTF-8 inputs: one starting with a BOM, one with each re-encoded label, and one whose label is split across the byte-sequence boundary in the source literal. They should also check that a plain non-export still reports NotAnExport, and that a valid Windows-1250 export still loads.